The sheet is drawn as one non-instanced draw of six vertices per quad. On a CPU rasteriser the vertex shader then runs six times per quad, although each quad has only four distinct corners, and the two shared corners are shaded twice. The sheet vertex stage is heavy, so this wastes a third of its vertex work on every layer and every frame. The sheet should cost only one shading per distinct corner. The triangles drawn, their order and their winding must stay exactly as they are, so the picture does not change.

Today `encode` binds `sheet_pipeline_` and issues `vkCmdDraw(cmd, 6 * instances, 1, 0, 0)` for each of the three layers. `instances` is capped at twice the grid's columns × rows, so we never draw more segments than the sheet-points pass wrote. The vertex shader splits `gl_VertexIndex` into `% 6` for the vertex within the quad and `/ 6` for the quad. Vertices 3 and 4 repeat 0 and 2, so without indexing Vulkan has no way to reuse them, and each quad pays for six invocations of `vs_main` where four would do.

The fix is an indexed draw. I need a static uint32 index buffer holding 4q, 4q+1, 4q+2, 4q, 4q+2, 4q+3 for each quad q. The shader then decodes `gl_VertexIndex` as 4 × quad + corner and maps corner 3 back to the old vertex 5. Under that mapping the triangles are (0,1,2) and (0,2,5) in the same order as before, so winding and provoking vertices stay unchanged. I could instead add a vertex buffer or real instancing, but the interface notes say there are no vertex buffers. The existing comment also says instancing is slower on a CPU rasteriser, so a single `vkCmdDrawIndexed` of 6N indices is the natural step. The cores and strata keep the % 6 scheme, and the interface comment has to be narrowed to say only they use it, with a note on how the sheet is indexed.

The buffer's contents depend only on the quad count, so one buffer serves all three layers. I'll write `ensure_sheet_indices(quads)`, modelled on `ensure_sheet_points`. It returns early if `sheet_index_quads_` already covers the request. Otherwise it waits for the frame in flight, because the old buffer may still be in use. Capacity starts from the larger of the current count and 2 × `sheet_points_initial` and doubles until it fits. The function recreates the buffer in host memory and fills it through the mapped pointer. Host-visible memory is fine, since the buffer is written only when it grows. The constructor calls it once, before the initial `upload`. `upload` calls it after sizing each layer's grid, with 2 × columns × rows, the same bound that caps `instances`. The destructor destroys `sheet_indices_`, and the header gains the member, its capacity counter and the declaration.

Edge cases follow. The indices are 32-bit, so 4q + 3 must fit in uint32. The grid dimensions are uint32 and the quad count is 2 × columns × rows, so in principle that could overflow. In practice the buffer size (capacity × 24 bytes) fails long before that. The fill loop uses a uint32 `q` compared against a VkDeviceSize capacity, which is fine at realistic sizes. Rows may be zero, in which case `instances` is 0 and the draw is empty. The bound index buffer must always hold at least 6 × `instances` entries. Because `instances` is capped by the same grid product passed to `ensure_sheet_indices`, the indices cannot run past the buffer. I bind the index buffer once, before the layer loop, and the later strata and cores draws are not indexed, so they ignore it.

One thing still to check is whether `ensure_sheet_indices` can be called while a command buffer is recording. It is called from `upload` just like `ensure_sheet_points`, so it probably has the same timing guarantees, but I should confirm that `wait_for_frame` is valid there.

For testing, the frame should render pixel-identically before and after the change for each layer at several grid sizes, including one large enough to force the index buffer to grow past its initial capacity. A unit check should read back the mapped indices for a few quads, including the last one, and confirm the pattern. Ideally a test also counts vertex invocations, or times the CPU rasteriser, to show about four invocations per quad instead of six.